Every conversion module and several logic modules spell out the same boilerplate: each declares its own empty variable table, and the converters each rebuild the same three-function set in which Bypass also converts. Move these to one shared place so new conversions stay consistent and the "bypass still converts" rule lives in one spot.

Right now Fract32ToFloat declares a local empty kVariables array and a kConvert built as pairwise<kernel<kve_vecFract32ToFloat>>. It passes kConvert as both the process and the bypass function, next to outputPerInput for wiring. Other modules such as BitsToInt, IntToBits and BooleanInvert each carry the same empty array. The bypass-converts rule sits in a file comment, repeated per converter, so a new converter could easily pass something else for Bypass and break downstream type expectations.

I'll put kNoVariables and a kConvertEveryPair template, taking the record pointer and the kernel, into kve::logic in the shared logic header. The rule's comment goes there too. Fract32ToFloat then just names its kernel, and its header comment becomes shorter. The class ID 0xBEEF0FDEu and the behaviour stay the same. The other converters in that header, such as IntToFract32, probably want the same treatment, and I still need to check them. A test should confirm that a bypassed instance still writes converted floats at each matching index.